When the Word import is killed between saving the project rows and putting its side files (the detailed content and the attachment) into the work folder, the project and its files end up out of step. Only an extracted detailed-content file made by the run is cleaned up today, and only on a normal exit. After the next start, the rows and the side files should agree, with nothing half-placed or stray left behind.

Today ImportRun::run commits the rows first. Only after that does installSideFile copy the files lying beside the document into the work folder, or move the staged detailed-content file into place, asking before it replaces an existing one. A kill after the commit leaves rows without their files, or with only one of them. DropStaged removes only the extracted file, and only when the destructor runs, so a SIGKILL leaves it behind.

I want the side-file work done before the commit instead. A new stageSideFiles copies the neighbouring files to their hidden staged names, ctx records which ones are moved in and which need the user's answer, and the commit writes the journal entry in the same transaction. After that the journal owns the staged files, so DropStaged must stand back once ctx.journalEntry is set. If no commit takes them over, it removes the extracted file and the copies when the run ends.

The question to the user can't be asked during the commit, so replaceAsked asks afterwards. A file the user declines is removed by the journal. If a copy fails, it is reported and the project is imported without it.

The header also needs SideFiles.h and a forward declaration of ImportContext. The tests should kill the process before the commit, just after it, between the two moves, and after the moves. Each case then checks that the rows and the side files agree after the restart and that the work folder holds no staged or temporary files.